Exporting a booking book whose path is not a regular file, such as a named pipe or a folder, misbehaves today. A pipe can block the export, and a folder gets treated as if it held records. The export should refuse such a book up front with error 75, before anything is read, so the user gets a clear failure instead of a hang or nonsense output.

Right now `exportteile` counts the records as `QFileInfo(pfad).size() / Buchungssatz::länge` and then sizes the read buffer from that count. It never checks what kind of file sits at `pfad`. A FIFO reports some size, and reading it can block indefinitely. A directory also reports a size and yields a bogus record count. So the check has to happen before the count is used and before any reading starts. I call `buchungsdatei::dateiartPrüfen(pfad)` first and take the count from `buchungsdatei::anzahl(pfad)`. That keeps the file-kind rule and the size arithmetic in one place next to the other book helpers, instead of adding a local stat call here. I should confirm that `dateiartPrüfen` throws `Laufzeitfehler` with code 75 and that `anzahl` divides by the record length the same way. After that, the `QFileInfo` include goes away.

The test should remove the book, create a FIFO at `buchungsdatei::pfad()` with `mkfifo`, and expect `exportText` to throw `Laufzeitfehler` without blocking. It should then replace the FIFO with a directory and expect the same refusal.